The helpers that write or copy a fresh file for a set swap currently make the file themselves: they refuse if it already exists, and delete it if the write fails. The swap now decides and records the fresh files' names itself, so these helpers should fill a file the swap has already made rather than create one. They should not follow a link at that name and should not create a missing one. On failure the file should stay for the swap to clear, but emptied, so a full disk gets its space back.

Today `createNew` opens with O_CREAT | O_EXCL and mode 0666, so `writeNewFile` and `copyToNewFile` only ever write to a name nobody holds yet. `finish` closes the descriptor and, on any error, removes the path. The read-failure branch in `copyToNewFile` does the same by hand. That fits a world where the writer owns the name. It no longer fits once the swap makes the fresh file first and keeps track of it: O_EXCL would fail on the swap's own file, and deleting it behind the swap's back would leave the swap with a recorded name that has vanished.

So I replace `createNew` with `openReserved`, which opens O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOFOLLOW without O_CREAT. A missing reservation then fails with errno rather than being made silently, and a link at that name is refused rather than written through. The swap made the file, so it should never be a link. Dropping O_CREAT also drops the mode argument; whoever makes the file decides its mode. O_TRUNC empties anything left over from an earlier attempt.

On a failure given to it, `finish` now calls `ftruncate(fd, 0)` before closing and no longer removes the path. The file stays where the swap expects it, but holds no data. I ignore the truncate's own result, since the original error is the one worth reporting. The read-error branch of `copyToNewFile` goes through `finish` and discards its status, so it still closes `in` and still returns Unreadable, with the output now emptied rather than removed.

Every caller has to reserve the file before calling these helpers. The swap side needs a look to confirm it always does and that it cleans up an emptied reservation.

Tests should pin down four things: a failed write leaves the file present and empty; a link at the name is refused; a missing file is not created; and a successful call overwrites the reserved file's earlier contents.